Profile-list writes that fail on the store's writer thread are not handled the way failed data writes are. The list in memory and the list on disk can drift apart without the user being told. Switching away from a large profile and straight back, while its last change is still waiting for a slow disk, can bring the profile back without that change. The flush at quit also waits only for the reading position, not for everything already handed to the store. Every write should land, or be rolled back and reported once, and nothing should be lost on quit or on a quick switch.

Today `_commitProfiles` takes a copy of `_profiles` and `_activeProfile` before the change and calls `_writeProfiles`. It puts the copies back, notifies and emits `changeNotSaved` only when the store throws inside that call. Data writes already do more. `_writeData` builds the text lazily and hands it to the writer thread. A `done` callback then reports the outcome back on the UI thread, either later or at once when `_issuingWrite` shows that the store answered inside the call. The profile list has no such later path, so an off-thread failure of `user_profiles` is probably lost.

I want one route for both kinds. I'll factor the callback logic out of `_writeData` into `_issueWrite(key, make, answered)`. Its `answered` callback receives the service as a reference, which `done` looks up through `reports` under its mutex instead of capturing `this`. `_writeData` then only says what to do with a data outcome, and `_writeProfiles` routes its outcome to `_profilesWritten(serial, profiles, error)`. On failure, memory should go back to what is actually stored, not to a copy taken before this one change. Several list writes can be in flight, and a copy from before the last change may already be stale. So I'll keep `_storedProfiles`, set it in `initialize`, and keep `_profilesSerial` for the newest write issued. `_commitProfiles` stops restoring on its own, because an at-once failure will already have put the list back and said so; it just lets the exception through. The case to watch is that a failed write must notify and emit exactly once, whether the store answered at once or later.

The switch-back loss comes from `selectProfile` reading the stored text, which can predate a change still queued. It should read the store's newest text, written or not. A text the store has not made yet (`isSlowToRead`) should be built and parsed off the UI thread, the same way megabyte texts already are, so a switch never waits for the disk. The header comment should say that writes go in one order with every other write and that only the quit flush waits. `flushReadingPosition` should wait until the store has written everything it was given and return false if any write failed.

For tests: a held, failing writer thread during `createProfile` should leave the old list in the service and in the store, with `activeProfile` still the same and a single `changeNotSaved`. A large profile on a slow SQLite store, switched away and straight back, should keep its change and end up with every change on disk. The SQLite store itself should never have a write on disk without all the earlier ones, even if its writer is killed. Existing tests that count writes or check that a key is absent need a flush first, or need to expect that reads see the newest data.